Commands in the editor are described in several scattered places. The session keeps a name-to-callback registry, captions and shortcuts come from a separate lookup, and the window keeps its own hard-coded list of which actions it runs itself. Export runs straight from the session, so scripted or headless use cannot go through the export options dialog, and no one place says whether a command is enabled or checked. The goal is that every command (menus, tool bars, shortcuts, hot keys and the command line tool) is described once, with its caption, keys and state, and that export still shows its dialog when a window exists.

Today the session owns a TActionRegistry that maps a name to a callback. The window decides through a hard-coded isWindowAction set whether a name goes to runWindowAction or runAction. It takes captions from findActionInfo and keys from shortcutOf. The export actions are inline in the session: actExportAsSVGExecute calls exportAs directly, so the options dialog has to be shown by the window before that call, which is why the window list includes "actExportAsSVG" and "actExportAsDXF". This spreads one command's facts over three or four places, and nothing records checked or enabled state.

I'll replace the registry with a TCommandTable, where each entry carries its caption, shortcuts, hot keys, tool kind and a checkedWhen predicate. Next to it the session keeps a map of TCommandState, exposed through commandStates(), so that the shell and the CLI can read what was last worked out. For the dialogs I add virtual hooks on the view interface: editExportOptions and openIronToolbox. The session's export commands then stay the session's own. They ask the view for the options and stop if it returns false, and they move out of line so the .cpp can do this. The base editExportOptions returns true, so headless runs use FExportOptions unchanged. openIronToolbox returns false by default when there is no shell. Moving the export commands into the window instead would keep the CLI unable to export, so I prefer the hooks.

Everything else has to follow. TOffsetCommands::registerActions and the other command groups take the new table. The canvas input registers its tools with captions and hot keys. The window gets registerWindowCommands for close, background, units, palette, translation import and settings, and builds QActions from the table's caption and shortcuts, checkable when Checked is set. The window's openIronToolbox now overrides the hook and returns bool. Tests should pin down three things: exporting without a shell uses the current options, a cancelled editExportOptions writes nothing, and checkedWhen state for tools and background shows up in commandStates.